When the fleet runner is attached to a terminal, per-unit messages such as results, errors or the slot table are dropped while the run is in progress. They only turn up in the final summary. Users want to see each message as it arrives, printed above the live unit lines, with those lines still redrawn and kept intact below it.

Right now FleetView::message returns early when interactive_ is set. The comment says messages come back in the summary and that on a terminal the unit lines stay put. So on a TTY nothing is printed, and the only reason is that a plain fprintf would land in the middle of the redrawn status block and mess it up. Non-interactive output already prints "[port] line" and flushes.

My plan: when interactive and something is drawn (drawn_), move the cursor up by units.size() lines, go to column zero and clear to the end of the screen. Then mark drawn_ false, print the message line and call draw(units, true) so the block reappears under it. To do this, message needs the whole units vector, so its signature changes and the call site in runFleet has to pass units as well. Suppressing output or buffering it until the summary is the behaviour being replaced, so neither is an option. I still need to check that draw's line count always matches units.size(); otherwise the cursor-up would overwrite earlier output. If drawn_ is false, the clear is skipped and the block is only drawn after the message.